Each entry point (the GUI main, and the check, update and teldraw CLI commands) locates the program's data through the current directory, its own directory and an absolute repository data path compiled into the binary. The GUI bakes in ORVANEL_SOURCE_DATA_DIR and the CLI ORVANEL_DATA_DIR. A shipped binary therefore carries a developer's source path and may fall back to it. The same list is also copied four times. The program should find its data only from where it was started and from where its executable lives, and it should still find the repository's files when run straight from the build tree.

Today `HostInterface::Places` has three entries: the current directory, the application directory and a repository data folder. `FindInstallDirectory` tries them in order: a readme in the current directory, then `share/orvanel` beside the program's `bin`, then the repository folder. If none matches, it keeps the current directory. The test fixture builds a `data` folder for that third slot. One test checks that removing the installed readme makes the search fall through to `data`. Another passes an empty third entry and expects the current directory.

The third slot is the problem. It holds a compile-time absolute path, so the search order of an installed program depends on the machine where it was built. Each caller also writes out `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and its own macro. That is how the GUI and the CLI came to disagree on which macro to use.

I could keep three slots and just unify the macro, but the baked-in path would remain. I prefer to make the build tree look like an installation instead. The data folder would sit where an install puts it, relative to the folders of the executables, so the second rule already finds it. `Places` then holds only the current and program directories. A single named constructor on `Places` describes "this running program", and every entry point calls it instead of building the pair by hand. That also lets `main` and the update and teldraw commands drop their `QDir` or `QCoreApplication` includes where nothing else uses them. I still need to check `CheckCommand`, which may keep using `QDir` elsewhere. The build scripts also have to place or link the data folder next to the executables' folders. I still need to confirm how that works for both the GUI and CLI targets.

Edge cases: with no readme anywhere, the result stays the current directory. That must hold when the program directory is an empty string, which the existing test covers and which I keep with the two-entry form. A readme in the current directory must still win over the installed one. If the build tree reaches the data through a link, the path found will not textually equal the source path, so comparisons should use canonical paths.

For the fixture, I drop the `data` folder and the fall-through assertion, since that rule no longer exists. The remaining install test still checks `InstallDirectory`, `WorkingDirectory` and `InstallPath`. I add one test outside the scratch fixture. It starts from an empty temporary current directory with `ORVANEL_CLI_DIR` as the program directory. It asserts that the directory found canonically equals `ORVANEL_SOURCE_DATA_DIR`. That pins down the build-tree layout itself, so a future change to where data is staged will fail loudly rather than silently fall back to the working directory.